The test support code names its types without the prefixes the rest of the project uses. The production code writes classes as TSomething and enums as ESomething, for example TRegistroAnviz, TOpcionesEmulador and TEmuladorEnHilo. The test helpers instead use bare names such as Instalacion, FilaMarcaje, TipoAlmacen, Resultado, CarpetaTemporal and SimuladorVelTiempo. Readers cannot tell at a glance which names are types. I want the test helpers, the simulator and every test that uses them to follow the project's naming convention, with no change in behaviour.

Today this header declares a struct FilaMarcaje holding a punch row as text, and a class Instalacion. Instalacion builds a test installation: a CLI copy, a terminal emulator, a simulated VelTiempo service and a store that is either embedded or on a server, selected by TipoAlmacen. It uses helper types Resultado, CarpetaTemporal and sim::SimuladorVelTiempo. All of these lack the T/E prefix carried by the anviz types next to them, such as TOpcionesEmulador and TEmuladorEnHilo, and by TParametrosConexion. Nothing is broken. The cost is readability: the helpers look like functions or variables rather than types.

The fix is a pure rename. Classes and structs get T, enums get E: TInstalacion, ETipoAlmacen, TResultadoProceso, TCarpetaTemporal, sim::TSimuladorVelTiempo and sim::TConfigSimulador. FilaMarcaje becomes TFilaMarcajeGuardada rather than just TFilaMarcaje. The comment says it is a stored row of the store, and the longer name keeps it apart from terminal punches. I am not adding type aliases for the old names. Aliases would leave two spellings in use and defeat the point, and the set of callers is confined to the test tree and the simulator. Functions like Clave, Esperar, ComprobarSinPerdidas and ComprobarTodoEntregado keep their names, and only ComprobarSinPerdidas and ComprobarTodoEntregado change parameter types. Members such as carpeta, tipo, bd, emulador and servicio keep their names too.

Everything that touches these names has to move in the same change, or the build breaks. That covers the Instalacion implementation, meaning its constructor, destructor and the FicheroServidor helper. It covers the multi-machine and backup tests, which use TipoAlmacen as the gtest parameter. It also covers the other helpers they rely on, which become TVariableEntorno, TBaseDatosPrueba, TCompuertaTcp and TProcesoEnCurso, and the simulator's config and class. Enumerator names such as Embebido and Servidor stay as they are, so only the enum's qualifier changes at each use. I should also search the remaining test files and the simulator's own sources for leftovers. Any still using the old names will fail to compile, so the compiler will find them.

No new test is needed, since no behaviour changes. The check is that the whole test target builds and the existing suites pass unchanged. That includes the parameterised tests for both embedded and server stores, which confirms the renamed enum still drives both paths. A final grep for the old identifiers should come up empty.